On return from connect(), the eBPF probe looks up the connecting fd in the task's file table and treats whatever file it finds there as a socket. If another thread has closed and reused that descriptor meanwhile, the probe reads unrelated memory as a socket. It should skip such descriptors instead.

In connect_return the probe walks the current task's fdtable, reads files[fd] with bpf_probe_read_kernel, and bails only when the entry is null. It then takes private_data from the file and treats it as a struct socket. The fd was a socket when connect was entered. But between syscall entry and return, another thread can close that fd and open something else in the same slot, such as a regular file or a pipe. For those files private_data means something else entirely, so the socket fields read after it are garbage.

The cheapest check available at this point is the inode mode. I read file->f_inode->i_mode with BPF_CORE_READ, mask it with S_IFMT and require S_IFSOCK. I define both constants locally because the usual headers are probably not available to BPF code. A cleaner test against the socket file operations would need a kernel symbol address, and the mode check avoids that. A remaining gap stays open: the slot could be replaced by a different socket, and this check does not catch that case. A test should close and reopen the fd as a non-socket during an in-progress connect and confirm that no event is emitted.